Deleting a task takes effect on the first click. The whole task folder goes with it: every collected record, the run history and the downloaded files, and none of it can be restored. Afterwards the next row stays selected, so a second click removes another task. The app should ask before deleting, say how many records will be lost, and leave nothing selected after a delete.

Right now deleteTask in MainWindow takes the current row, calls m_folders.remove(task) and reports the message. If that worked, it takes the items out of m_list9 and m_list5. Nothing asks first, and whatever row Qt picks next stays current. I want a yes/no question through the shell, next to inform and choose, so the test rig can record the question and script the answer. LivePreview probably needs the shell too, so it gets m_shell passed in. The question should name the task and give a record count from RecordStore::count on the task's database file. That call returns an optional. When it is empty, for example with no database, the text should just say "records" with no number and not fail.

After a successful removal I clear the current row and the selection on both m_list5 and m_list9, so another click has no target. The test should check several things. Answering no asks exactly once, keeps the folder and sends no message. Answering yes removes the folder, reports the deletion and leaves nothing selected. A later click must not delete the remaining task.